Failures in data-folder preparation and data-file editing reach callers as finished Japanese sentences. A single warning string can carry only one thing that went wrong. Callers cannot tell the kinds of failure apart, and they cannot word or place the messages themselves. Errors should instead come back as structured values that name the failure, the file and any counts. A successful save should be able to report several warnings.

Right now dataFolderRefusal returns a QString built on the spot. It uses phrases like "起動時に指定された %1 はフォルダではありません。" and an empty string means the folder is fine. DataFiles::error and DataEdit's begin and Saved results follow the same convention. Saved also has a single warning string. The sentences are assembled deep in the schedule layer with files::native and a Japanese QLocale. That fixes both the language and the format there, and callers can only test isEmpty().

The write layer underneath now returns std::optional<Error> and a collection of warnings. A clean-up result likewise carries Errors and files::Warnings. So this header should change in the same way. dataFolderRefusal and every error field become std::optional<Error>, where nothing means success. Saved::warning becomes Errors warnings, because one save can both take over a stale lock and warn that another program may have lost something.

I keep std::optional rather than an empty Error so that "no error" stays distinct. That mirrors the write layer. In the implementation each sentence becomes a Failure kind: NamedNotFolder, NamedFolderMissing, FolderIsFile, CannotMakeFolder, and the edit limits with their count and line. Paths should be stored raw, not through files::native, which probably moves into whatever renders the message. Every caller that checked isEmpty() or printed these strings still needs a look. Tests should pin the Failure kind and path for each refusal branch, the line number and count for over-long lines, and that a clean save reports no warnings.